When a render produces NaN or infinite samples, the tool still writes them into the WAV file. An integer file then holds garbage, and the reported peak is meaningless. Such a render should fail with a clear message and leave no file behind.

Right now WavFileOutput::write updates peak from audio.getMagnitude over each channel, then hands the buffer to the writer unchanged. A NaN or infinity passes straight into the writer, and the peak comparison can come out as infinity, or be skewed by the NaN. Nothing downstream learns that the audio was bad.

I'll count non-finite samples while scanning. That means walking the samples myself with std::isfinite instead of calling getMagnitude, so the peak covers only finite values. I'll expose the count through getNonFiniteSamples and update the getPeak comment to match. I don't want to clamp or zero the samples here, because that would hide the fault. Instead, renderAudio checks the count after the render and returns an error saying the audio holds samples that are not finite. Outside demo mode, the message also points at the input and the settings. The pending output then shouldn't be committed, though that still needs checking. A test should feed input sprinkled with NaN and both infinities. It should then accept either of two outcomes: output that is entirely finite, or exit code 1 with that message and no output file.